The status document cannot show when the calls in progress need more SPI bus time than one transfer cycle has, so audio starvation from an overloaded bus goes unseen. The status output should include a true/false indication of this, reading false when nothing supplies it.

The status server already takes optional, non-owned collaborators through setters. setCapture is one, and document() falls back to a default when the pointer is null, as it does with "capture_dropped" showing 0 without a tap. The transmitter now keeps a BusBudget that knows the clock and the cycle period. The cleanest route is the same pattern: forward-declare BusBudget in the header, hold a const pointer defaulting to nullptr, and add setBusBudget. Then document() writes "bus_full" as busBudget->full(), or false with no budget. It is read-only and needs only a const pointer. I do not want the server reaching into the transfer thread itself.

main has to wire the transmitter's budget in next to setCapture. The budget's getters are documented as readable from any thread. A test should set up a budget with six calls at 1,562,500 Hz in a 16 ms period and expect "bus_full" to be true. Without a budget the field should read false.